The aero display shows two ratios that can read as plain nonsense. The front/rear share of the wheel loads is still printed as a percentage split when aero lift exceeds one axle's load, or when there is no load at all; in those cases it should read "N/A". The aero balance is shown as soon as the total lift clears a very small fraction of the element lifts. Near cancellation that produces a confident split that means little, and the drag-pitch load is not counted at all. The balance should show only when the total is a meaningful part of what it is made of.

The existing balance test pins the rule as it stands. A total lift is not applicable when it falls below 1 % of the summed element lifts. Lifts of 300, -100, -100 and -97 N give a total of 3 N against 597, and that reads "N/A". Change the last one to -88 N and the 12 N total shows "30% / 70%". That line is far too low. Four elements pulling against each other with hundreds of newtons each can leave a net of a few dozen newtons, and the balance of that net is dominated by the cancellation, not by the car. The rule also ignores the drag-pitch load. That load moves weight between axles at every wheel, so it belongs in what the total is made of.

I am moving the line to a quarter of the contributing loads, per wheel. Each element contributes half its lift and the drag-pitch load is added in, as the new test comment puts it. With the same 300, -100, -100 base, a last lift of -30 N gives 70 N in total, 35 per wheel. That is under a quarter of 265, so it is "N/A", where the old 1 % rule would have shown it. A last lift of +100 N gives 100 per wheel against a quarter of 300 and is shown. A drag-pitch load of 150 N pushes the reference to 300 + 150, so the same 100 N becomes "N/A". A drag-pitch load of -40 N gives 340 and stays shown. The reference uses the magnitude of the drag-pitch load, so a negative one also raises the line rather than lowering it. A fixed absolute threshold in newtons is the alternative the old test almost suggests, but it would not scale between a road car and a high-downforce car. A ratio against the parts does.

The wheel-load share is a separate fix. A share is only a share while both axle sums are positive or zero, with something to divide. Lift can exceed the static load on one axle, as with front loads 600 and 700 against rear -400 and -700. A split computed from that has a negative side and prints a figure above 100 % on the other. The same goes for the front lifting off, and for all four loads at zero, where the split is 0/0. All of these should read "N/A".

The edge I care about is the light load. Front 10, 10 and rear 0, 0 is still a load on the ground. It must keep the normal text, so the rule rejects negative axle sums and a zero total, not an axle that carries merely nothing. In the test both the full load and this light case expect "45.7% / 54.3%". Those are the same text the fixture's moving car produces, and I will not derive that figure here.

The tests pin these cases through Text(24) and Text(25) after Build with a speed of 25. Each is table-driven, with the loads or lifts streamed on failure so a broken row is identifiable. The balance cases set TotalLift consistently as 100 plus the last lift. They set DragPitchLoad symmetrically, positive at the front and negative at the rear, and keep AeroLoadFrontShare at 0.3 so that only the threshold decides. The wheel-load table needs std::array and std::pair, so the test file takes those headers.

The display code that computes the share and the balance has to change to match. I still need to check whether the same caption logic is reused anywhere else on that page. The suspension display's rear ride target gets a similar "N/A" treatment alongside this, but it is independent of the aero rules.